Codec name strings such as "JP2K FOR DCINEMA" and "JPEG 2000 FOR HVN" are typed out again and again across the profile code. Some files keep their own private copies and others inline the literals. A typo in any one copy would silently break a comparison. The names should be defined once and shared, so every codec check in the profiles code compares against the same spelling.

In the target-format code, `computeEncodingTarget` compares `codec` against inline `QLatin1String("JP2K FOR DCINEMA")` to set `jp2k`, and against `"JPEG 2000 FOR HVN"` to set `c.hvnJpeg`. The `Context` comment also spells out that HVN name. The scaling code, the profile defaults and the profile manager each have their own copies, some as file-local `const char *` constants and some as inline literals. Nothing ties them together, so the spellings can drift apart.

I am moving the names into one shared codec-names header and including it here. The two comparisons will then use `kCodecJp2kDcinema` and `kCodecJpeg2000Hvn`, and the comment will refer to the constant by name. Making the constants `QLatin1String` rather than `const char *` lets `codec == kCodec...` work directly, without wrapping each use. The same change has to reach the scaling, profile and profile-manager code. There, struct fields become `QLatin1String`, and a default-constructed `QLatin1String` probably takes over the role `nullptr` played in empty replace-codec slots; that still needs a look. Device strings such as "KT210/KR310/KT5200" and "Brondo" stay inline here. Behaviour must not change. A test should pin down that `jp2k` and `hvnJpeg` are still set for exactly the same codec strings, and that a near-miss spelling still fails to match.